The lookups test that takes the database down and brings it back places googletest checks directly under single-line `if (server_ != nullptr)` statements with no braces. Compilers can flag this as an ambiguous `else`, which is noise at best and a broken build where warnings are errors. The test should compile cleanly and still check exactly what it checks today.

In DatabaseDownAtOneCallIsUsedAgainAtTheNextWithoutARestart, two checks are guarded only when a server backs the test. First, an EXPECT_EQ confirms that "alice" resolves to "Secret-Pass1" before TakeDatabaseDown. Later, after BringDatabaseUp, an ASSERT_EQ requires server_->unavailable() to be empty. Both sit unbraced under the `if`. Googletest's EXPECT and ASSERT macros probably expand to their own if/else construct, which is likely why a compiler suggests explicit braces to avoid an ambiguous `else`. Nothing is wrong with the logic.

I will give both `if` bodies braces. I prefer that to silencing the warning for the file or reshaping the condition, because braces are the form the warning asks for and they change nothing else. Behaviour must stay identical. The pre-check still runs only when server_ is non-null. The ASSERT_EQ still ends the test early if the server reports itself unavailable. The log-line loop and the final lookups are untouched. No new test is needed. The proof is that the file builds without the ambiguous-else warning and the test passes for each backend parameter.